After a classification pass in the naive Bayes or k-NN menu, the only thing I can do with the result set is look at the raw results. There is no way to see how well the classifier did: no per-category precision, recall or F1, no micro or macro averages, no confusion matrix. Add an "Evaluacija" button beside the results button in both algorithm menus. It should be enabled only once a classification has produced a result set. It should score that set against the categories of the model that actually classified it, and open the evaluation view.

Today CAlgorithmMenuDialog keeps the current result set in m_pResults. OnClassify replaces that set only when the job produces one, because a failed or cancelled pass returns early and leaves the earlier set in place. OnClassify then enables IDC_1075 so the results can be shown again. Nothing evaluates the results. The scoring machinery lives in CEvaluation, and the predictions helper in faithful_predictions.h turns a results set into predictions. The menu just has to feed them and hand the outcome to the viewer.

Evaluation needs the list of categories in the model's order, and the model lives in the derived dialogs, so I'll add a pure virtual ModelCategories(). CBayesMenuDialog and CKnnMenuDialog implement it with a small shared helper that reads m_strName from each record of their m_Categories. The subtle part is timing. If I asked the model for its categories when the button is pressed, a retrain after classifying could change them, and the evaluation would pair old results with new categories. So I'll snapshot the categories into m_resultCategories at the same moment m_pResults is replaced. Because that happens after the early return, a failed pass keeps the old pair together.

The button "evaluationButton" starts disabled in Initialise and is enabled alongside IDC_1075. I'll expose a public Evaluate() that returns std::optional<CEvaluation>, giving nullopt when there are no results. That lets tests and callers get at the figures without going through the UI. OnEvaluate calls it and passes the result to m_services.viewer->ShowEvaluation. The scoring makes only a few passes over the result set, so it can run on the interface thread and doesn't need the job runner. The viewer interface and every implementation need ShowEvaluation: the recording viewer should keep a copy, and the screenshot tour should picture the dialog and its confusion tab. The UI form also needs the new button, which still needs a look.

A test should drive each menu through the tiny corpus. It should check that the button is disabled before training and still disabled after training, enabled after classifying, and that clicking it records an evaluation. Then it should pin down the per-category and averaged rows for both algorithms. Naive Bayes decides document 13 by the prior, and k-NN sends everything to K1, so the largest confusions differ: "K2 → K1: 1" for Bayes and "K2 → K1: 2" for k-NN.